When the app is already running, a second launch always exits quietly with success and logs that it handed over its links, even when the hand-over failed and the links are lost. A burst of simultaneous launches can also race. The second launch should report failure honestly, with a non-zero exit, and login launches should say nothing needed handing over.

Today claimInstance asks instance_->listen() whether this copy gets the name. If it does not, and the launch is not a login launch, it calls handOver with the links. The result of handOver is ignored, the "handed this launch" line is always logged, and false is returned, which the caller turns into exit code 0. So a failed hand-over looks like success, and a login launch logs a hand-over that never happened. SingleInstance is moving to a single claim() that takes the links, or nullopt for a login launch, and answers running, handedOver, alreadyRunning or notHandedOver. That is probably lock-based with retries, so concurrent launches no longer race on a probe.

I have claimInstance return std::optional<int>. Nullopt means carry on, since this copy runs. 0 covers both a hand-over and a login launch, each with its own log line. 1 covers a failed hand-over, logged with ❌. ApplicationMain returns the code. The memory bench treats any code as "another copy runs". Tests should pin each outcome, especially that a login launch maps to alreadyRunning.